Two small formatting problems sit near the top of the filter graph code in the media::detail namespace. The trailing comments on two wait-time constants are misaligned with the comment above them, and a stray blank line is doubled in the FilterGraph class declaration. Tidy both so the file matches the project's formatting, with no change in behaviour.

The constants block has kStartLatency, kLongWaitMs and kCueWaitMs with trailing comments. The comments on kLongWaitMs and kCueWaitMs start one column further right than the comment on kStartLatency, so the three don't line up. Further down in FilterGraph, after the Queue declaration, there are two blank lines before the intelligent-connection comment and RenderPin, where one is enough. This is what a formatter such as clang-format would flag, and it adds noise to later reviews.

The fix is whitespace only. I pull the two comments back one column so they align with kStartLatency's, and I drop one of the two blank lines. Values, names and declarations stay the same, so nothing else in the project needs updating and no new test is needed. The existing build and tests should still pass as they do now.